Personal data erased at the desk (one guest's record on request, or a retention removal) comes back when an older backup is restored, so an erasure can be silently undone. Restores should redo such erasures, and the tests need a way to read the on-disk record of erasures.

Desk now records erasures on commit in a ledger file. One copy goes in the settings folder. A second goes in the last backup folder when the connection is local and that folder differs from the settings folder. A backup also updates the ledger beside it, and a restore probably reads these ledgers when the replaced database is damaged. The test desk keeps settings in an in-memory map and exposes settingsFolder(), but the tests have no way to see what was written to disk. So the restore tests cannot check that the settings folder's ledger and the one beside the backups actually carry the erasures.

I am adding a small read-only helper to the test desk. It reads the ledger from the settings folder by default, or from a named folder for the backup side. It returns an empty string when the file is missing, so a test can also assert that nothing was written after a rollback. I spell the file name out in the helper rather than reusing a constant, so the tests pin the name that ends up on disk. Unlike Desk with the backup folder, which gets a trailing slash added when it lacks one, it appends the name straight onto the folder, so the folder passed in needs a trailing slash. This needs QFile included.